The test suites' scratch-directory helper is still called TempDir, while the project's tests and helpers otherwise speak of "folders" (for example Entries(folder) and FailureLeavesTargetAndFolderAlone). The helper should go by TempFolder everywhere, so that the vocabulary stays consistent for anyone reading or writing tests.

In this GUI test file, the helper appears in four places. The lazily built QApplication keeps a static pointer named config to a temporary configuration directory. The Window fixture holds a member named dir. SupportLinks.InstalledManualIsFoundBesideTheSharedDocuments creates a local dir and builds usr/bin and usr/share/doc/quillmax under it. The helper's behaviour, path() plus the file and touch calls used elsewhere, is not meant to change, only its name. A purely mechanical rename across every test that uses it is enough. The other suites (atomic file, movie run, shape timing, the recorder fixture with its test:: qualified members) need the same treatment.

There is one spot I must check. The lambda that sets up config still calls new TempDir() after I retype the pointer to TempFolder*. That only compiles if the old name survives as an alias. Otherwise that expression has to be renamed too. The real check is that all test targets still build and pass unchanged, since no test logic moves.